Loading definitions from the definition cache holds two copies of the data at once. The whole cache file is read into a byte buffer, and then a second block is allocated for the decoded records. Large definition sets pay for that extra allocation and peak memory at every start. The cache should load with a single allocation that ends up holding the records. Behaviour must not change: damaged, truncated, grown or wrong-version caches are still refused and fall back to parsing, read faults are still reported as read errors, and progress messages still appear.

Today LoadDefinitions calls ReadWholeFile to read the cache into a FileBytes buffer. DecodeDefinitionCache then checks the version and count, allocates count * sizeof(DInfo) bytes, and builds each DInfo from its image in that second block. The file buffer stays alive for the whole decode, so the peak is the file plus the records. I want to open the file myself, read it straight into the block the records will occupy, and decode in place. That means a reader that takes a descriptor. ReadFully and ReadOpenFile are being added alongside for this, and CacheHeaderValid and FileStamp are moving to bare descriptors as well.

The layout makes in-place decoding possible. A record is 4 bytes longer than its image, and the header plus the version and count, kRecordsStart bytes, comes before the first image. So I allocate offset + size + 1 bytes, where offset = count * (sizeof(DInfo) − kImageSize), and read the file to start at memory + offset. Record i then ends before image i starts. Building the records in order from the front only ever overwrites images that have already been consumed, never the one being read or a later one. Records sit at the start of memory from operator new, so I add a static_assert that alignof(DInfo) does not exceed max_align_t and that sizeof(DInfo) is at least kImageSize. Record 0 may overwrite the header bytes, so the version and count have to be checked before any record is built.

I considered mapping the file or keeping one buffer and decoding into a fresh block. Both keep two regions alive. Instead I split the existing checks into two helpers. CheckedCount validates the version and the exact size from a pointer that need not sit next to the records. BuildRecords builds, checks each image's type field and the field at offset 48 in the same pass, and only then fills the table and emits the viewHelloMessage progress every 50 records. DecodeDefinitionCache keeps its byte-buffer signature and is now built on these helpers, so both paths share one decoder. If an image is damaged partway through, the DInfoRun gives up the records built so far. I should confirm that its deleter also frees the raw block. In that case I return Ok with decoded false, and the caller falls back to parsing as before.

Several edge cases need care. The file size from fstat may not fit any cache: zero records, a count above 0xFFFF, or a remainder after the header. In that case I don't size a block at all. I read the file as it stands with ReadOpenFile, so a read fault still surfaces as ReadError, and hand the bytes to DecodeDefinitionCache, which refuses them. A file that grows between fstat and read is caught by reading size + 1 bytes and checking the bytes actually received against CheckedCount. A shrunken file fails the same check. A read error, or fewer than kRecordsStart bytes, frees the memory and returns the read result. A non-regular file gets size 0 and takes the fallback path.

LoadDefinitions now switches on the new reader's result and tests the decoded flag instead of decoding afterwards. The parse path also changes: the parser is told to use a record block, and its block is moved into mDefinitionBlock whether or not the parse succeeded. Probably this is so that both paths leave mDefinitionBlock owning the records. The parser side still needs a look to confirm it.

Tests should pin down that a valid cache decodes to the same records, in the same table order, as the buffer-based decoder. They should also cover the refusal cases, each returning Ok with decoded false: wrong version, a size that is not header plus a whole number of images, a type or second-field value out of range in the first, a middle and the last image, and a file that grows after stat. A read failure should report ReadError, a missing file CannotOpen, and progress messages should still fire at multiples of 50.